The little-endian byte helpers for reading and writing 16- and 32-bit words currently live inside the updater's image code. Code outside image parsing already uses them, including the update page's download path and the image-printing tool, so those parts have to reach into the image module for a generic byte utility. I want these helpers to sit in the shared platform layer, with every caller, the container reader tests included, using them from there. The byte layout and the reader's behaviour must not change, and all existing tests should still pass untouched in what they check.

Today the container reader, the block and container header printers, and the update page all read header words through GetU16 and GetU32 from the image-level little-endian header. The container reader tests use the matching writers, PutU16 and PutU32, without qualification, to damage a built image one field at a time. The section count, descriptor kinds and sizes, descriptor 1's position, the code record count, the section record count and the section data offset are all patched this way, and each case then expects one specific ReadFailure.

The need is about layering, not a bug. Nothing about these helpers is specific to firmware images. Yet the update page's download code writes `image::GetU16` and `image::GetU32` only because that is where they happen to be. I am moving them into the platform layer, in the `platform` namespace, and pointing every include at the platform header. Once they are there, unqualified calls in this test file no longer resolve. The arguments are a `std::vector<std::uint8_t>` and integer offsets, so argument-dependent lookup only searches `std` and cannot find anything in `platform`. The lambdas taking `auto& b` do not change that, because the deduced type is still a std vector.

I could add a using-declaration at the top of the test, or leave a forwarding header in the image directory that re-exports the names into `image`. Either would keep these call sites untouched. But a forwarding header keeps the dependency I am trying to remove, and a using-declaration hides where the functions come from. That goes against what the reader already does, since it now spells out `platform::GetU16`. Writing `platform::PutU16` and `platform::PutU32` at every call site matches the production code and makes the origin obvious. The file is probably inside the project namespace, so `platform::` should resolve to the project's platform namespace, but I need to confirm that along with the test's include.

Several cases deserve care because they write more than one field or depend on exact encoding. "sections before the file" writes a 32-bit zero at the section data offset and then 0x8000 at offset 0. Both writes need the platform writers, and their order must stay the same. NegativeCodeCountReadsNoCodeRecords writes 0x8000 into descriptor 2's count, which the reader casts to a negative `int16_t`. It then reseals the container check word with `ContainerCheckWord` over the three descriptors. That only works if the platform writer stores the low byte first, exactly as before. The refused-read test, which zeroes the section count, and the diagnose test, which sets descriptor 1's kind to 7, also write through these helpers.

Beyond this file, every include of the old image header has to point at the platform one. That covers the container reader, the ovimage printer and the update page, plus anything else in the project that still includes the old header. I need to search for remaining users before deleting it. The build files probably need the platform header visible to the image library and its tests, and the old header should go rather than linger as a second copy.

The existing tests are the right pin. Every case in EachCheckFailsOnItsOwn should still produce its ReadFailure, and the negative-count reseal should still be accepted. The diagnose output should list the same checks. If the moved writers changed byte order or width, the reseal and the descriptor cases would fail first. So I am not adding new tests, only making sure that all of these still build and pass with the qualified calls.